Control actions are written as bare wire strings such as "set_fan_speed" and "set_night_mode" all over the app: in the schedule editor's action table, its default selection, its fan-speed check, and in the controls card. A typo in any copy fails silently: the combo box shows nothing, the speed field stays hidden, or a request goes out with an action the purifier never recognises. Each action should be named in one place, the wire names should stay exactly as they are now, and the schedule editor should show and behave as it does today.

Today the schedule editor's kActions table pairs each label with a raw C string, and the combo box stores that string as item data. The initial selection looks up a literal "set_night_mode". actionChanged compares the current data against a file-local kFanSpeed constant to decide whether to show the speed row or the on/off switch. So the same spelling lives in this file, in the controls card, and in the request code's own switch map. Nothing ties them together, and a mismatch only shows up at runtime.

The request layer is gaining a ControlAction enum with actionName and actionNamed for converting in both directions. I want the editor to hold enum values in kActions, so the Action struct's action member changes type in the header. The combo box still needs a QVariant, and the selected action is what gets persisted or sent, so I keep the wire string as item data by passing it through actionName. Storing the enum in the QVariant would be the other option, but then whatever later reads currentData as a string would need checking and changing too. The fan-speed test then becomes actionNamed(currentData) == ControlAction::setFanSpeed. An unknown or empty string gives nullopt, which compares unequal, so it falls back to the switch view as before. findData still receives the same "set_night_mode" text. The card-text and locale-text headers are also moving to a common directory, so the includes have to follow them.

What matters for tests is that every enum value maps to exactly the wire string used today and back again, with exact, case-sensitive matching, so near-misses like "SET_POWER" or "set_power " resolve to nothing. For the editor, a check probably should confirm that the default selection is still night mode and that choosing fan speed shows the speed controls and hides the enabled switch.